When the Excel workbook is already open in another program, the update dialog asks "File Excel gia' aperto / Lo chiudo e continuo l'elaborazione". Answering Yes does not close anything. It only tells the user to close the workbook themselves and run the update again. The "Apri" button behaves the same way: it never brings forward the program that already holds the workbook and always launches a new one. Yes should really close the other program's window, wait until it lets the workbook go, and then carry on with the update. "Apri" should bring that program's window to the front. When there is no window that can be closed, the user should get a clear message telling them to close the workbook elsewhere.

Today `aggiorna` only looks for a lock file beside the workbook with `FileBloccoCartella`. If there is one, it asks the EXCEL APERTO question, and whatever the answer is, it stops. On Yes it also shows a second message asking the user to close the file in the other program. The comment in the code admits the reason: another program's window cannot be closed from here. `apriCartella` has a similar comment. It passes the file to the configured `ProgrammaExcel` through `ApriCsv`, or to the desktop through `RunFile`, and never looks for a window that already exists. The question promises something the code cannot do.

The platform layer probably already has what is needed: `FinestreEsterne` in platform/finestre_esterne.h to list other programs' windows, and archive/excel/cartella_aperta.h with `FinestreCartella`, `MostraFinestraCartella` and `ChiudiCartellaAperta`. I still need to check their exact contracts. I will hold the window source in a `std::unique_ptr<FinestreEsterne> finestreEsterne` member, set to `FinestreDelSistema()` in the constructor and never null, so a test can swap in a fake the same way it already replaces `sceltaFile`. Calling the system APIs directly inside the dialog would make the test for this path impossible to write.

The logic goes into a new private `chiudiAltroProgramma(file)`, so `aggiorna` shrinks to a single early return. It has three cases. First, there is no matching window and no lock file: go on. Second, there is a lock file but no window. That happens when the workbook is on another desktop, under Wayland, or open on another computer. There is nothing to close, so I skip the question and show "Il file Excel e' aperto in un altro programma: chiuderlo e ripetere l'aggiornamento". Third, there is a window: ask the existing question, and on Yes call `ChiudiCartellaAperta`. Continue only if the result is `ChiusuraCartella::Chiusa`. Any other result gets the same message as the second case. A window without a lock file still counts as open, which is a change from the lock-file-only check.

Closing the other program takes time. It may show its own save prompt, and the lock file only goes away afterwards. So `ChiudiCartellaAperta` takes a wait callback. I implement it with a local `QEventLoop` quit by a `QTimer::singleShot`, so the UI keeps repainting while I wait. A nested event loop means the user could click Aggiorna again or close the dialog. To prevent that, I set `inCorso_` and call `abilita(false)` for the duration, then restore both before going on. The rest of `aggiorna` sets `inCorso_` again on its own.

For `apriCartella`, I first try `MostraFinestraCartella(file, *finestreEsterne)`. If it raises a window, I stop there. Otherwise the existing file check and launch stay as they are. Both comments need rewriting to describe the new behaviour. The header needs `<memory>`, the platform include and the declaration of the new method.

The test `excelAperto` should use a fake `FinestreFinte` with a lock path and a list of windows, and run three cases. In the first, there is a lock but no windows: only the "altro programma" message appears and the file is untouched. With windows listed, such as "Posta" and "STATI.xlsx - LibreOffice Calc", answering No closes nothing and leaves the file as it was. Answering Yes closes only the matching window id, the update ends with "Aggiornamento regolarmente eseguito", and the file changes. Whether the fake removes the lock file when its window is closed depends on how `FinestreFinte` is written, and I still need to check that.